Cancelling an MFD scan does not work when the report is one very long line that never ends. The scan only updates progress and checks for cancel after a number of lines have gone by, so on a line that never finishes the progress never moves and the user's cancel is never seen. The scan keeps reading until the data runs out. Progress should keep moving and cancel should take effect within a bounded amount of data read, however long a line is. A cancel honoured this way should be reported like any other cancel.

Right now Scanner::Run polls the ProgressSink only from its line loop. It sets the position and checks IsCancelled after every pollInterval lines, counted by n_. The LineReader underneath refills its buffer from the source in Refill, and it can read a long way inside one line, through SkipPlainLines or the long-line handling, without ever going back to Run. With a line that never ends, n_ never advances, so the poll never fires.

I don't want to bolt a byte counter onto every place in Run that consumes a line. I'd rather have the reader itself call back on bytes. Refill is the one place where new data comes in, so every path goes through it. I'll give LineReader a PollEvery(bytes, callback) hook. It counts bytesRead_, and once the count reaches nextPoll_ it sets the next threshold pollBytes_ further on, then calls the callback at most once per read. A non-positive byte count is clamped to 1. If the callback returns false, the reader marks itself both atEnd_ and stopped_. It also drops the unread bytes by setting end_ to begin_, so nothing already buffered gets examined after the stop. Run sees this as ordinary end of data, so the existing shutdown path stays as it is. Afterwards Run checks reader_.Stopped() and marks the scan cancelled. The callback mirrors the line poll: it calls SetPosition with n_ % 10000 and returns !IsCancelled(). It is installed only when a progress sink exists. The interval comes from a new pollBytes option, defaulting to 1 << 16, alongside pollInterval.

Edge cases. A read that returns less than pollBytes still counts toward the threshold. A single huge read triggers only one poll. count_ is still set from n_ before the stop is checked, so the lines already consumed are kept. For tests, I'd use a source that is one endless line and a sink that cancels after its first poll. The scan should end as cancelled after about pollBytes bytes, not at end of data. A second test should check that with no progress sink the scan behaves exactly as before.